When the grid saves rows, it warns about editor windows whose unsaved typing the save would overwrite. Today that answer comes from the save log, which has every editor window register itself to watch its edits. The warning should instead name only the editor windows that are actually open and hold unsaved edits of an affected record, each as "Weapon (Sword 4)". The host that owns the windows should give this answer.

Today GridWindow::GridSave_Click builds its list of ExpectedWrite entries and asks m_host.saveLog().unsavedEditsOf(writes) which editors hold typing the save would replace. That only works because every EditorWindow calls host.saveLog().watchEdits(this) in its constructor, so the log keeps a registry of windows, and that is not its job. The shell already tracks the open windows through m_windows. I will add a pure virtual unsavedEditsOf(span<const ExpectedWrite>) to the host interface. AppShell will implement it by walking m_windows.openWindows(), using qobject_cast to keep only EditorWindow instances, and asking each one about every write's table and index. The watchEdits registration then goes away.

One record can appear in several writes, so the list needs removeDuplicates. Windows that are not editors must be skipped. Any other host implementations, test fakes among them, probably need the new override. A test should check that an open editor with unsaved edits of a written record gets named once, and that an editor with no such edits is left out.